The main window is only a bare shell today. It has an MDI area, four status panels, and name lookups for actions, menus, buttons and toolbars. Nothing in it builds the real menu bar, the toolbars, the status bar or the left pane with its Tags and Files tabs. The editor's context menu and the toolbar pop-up menu are missing. So are full-screen editing, Caps Lock and Insert indicators, and per-menu opening rules. Modules that already call into the frame get placeholders. The frame should provide all of this so the application's commands have somewhere to live and users get a working window.

Right now the frame class holds an MDI area, four status-bar labels and hashes that map names to actions, menus, buttons and toolbars, with placeholders for unknown names. Its only build step is buildFrame, and the only event override is closeEvent. Other modules already reach into the frame. The command file for window arrangement and View toggles calls SetToolbarOrder, Wallpaper()->FitToArea and ResizeManagers. It also enables "mnuPasteItem" through action(). The launcher looks up "submnuAppItem%1". None of SetToolbarOrder, Wallpaper or ResizeManagers exists yet, so the frame's public surface has to grow to match what those callers expect.

The menus and toolbars should come from the shared ActionDef table rather than being hand-built widget by widget. That table already carries kind, parent, caption, shortcut, key text, command name, hints and flags, including WindowList for the Window menu. So I want a createAction(const ActionDef&) plus buildMenus and buildToolbars driven by it, and fillWindowList to append open documents after the WindowList entry into m_windowList. Builders split by area (status bar, left pane, tags tab, files tab) keep buildFrame short. I forward-declare ActionDef, frmWallpaper, frmTemplate, QDockWidget, QTabWidget and QsciScintilla so the header stays light.

Two lookup rules need to be written down in comments, since callers depend on them. action() of a menu's name answers that menu's own menuAction, so a module can hide or disable a whole menu. The main toolbar and the tag toolbar both have a "Table" button. The bare key therefore means the main toolbar's button, the tag toolbar's one is "ToolbarTags/Table", and every button is also registered as "toolbar/key", matching FindActionDef's convention.

Availability matters because many commands are registered by other files. refreshAvailability disables any item or button whose command nobody has registered. PrepareMenu runs a menu's opening rules on demand and applies availability per menu, with prepareFileMenu handling the active document. I return nullptr from createPopupMenu so Qt's default toolbar menu doesn't compete with ShowToolbarMenu. RebuildToolbar restores a stored button order or falls back to DefaultToolbarKeys. onToolbarTriggered and ShowButtonHint route button clicks and the enabled or disabled hints. changeEvent picks up system-setting changes through SystemSettingsChanged. eventFilter watches editors so ReleaseEditorKeys can free the frame's menu shortcuts on an editor's first focus, and so it can track Caps Lock and Insert for the panels. m_unloading lets closeEvent tell other code that the frame is going away. I also reformat the access specifiers to the indented style used elsewhere.

There are some edge cases. Toggling a toolbar must re-fit the wallpaper and re-lay the left pane, because the client area height changes. Full-screen editing has to be reversible and queryable. The window list must be rebuilt each time the menu opens, or closed documents linger in it. Copying should enable Paste in both the button and the menu, and refreshPasteState covers the clipboard's starting state.

Tests should pin down several things. Unknown names still give non-null placeholders. A menu name's action controls the menu's visibility. "Table" and "ToolbarTags/Table" resolve to different buttons. Items without a registered command end up disabled after refreshAvailability. SetToolbarOrder always yields standard, main, tag. The Window menu lists exactly the open documents.